Deleting from a large patch gets slow out of proportion to its size. Clearing the panel, or deleting a big selection, costs time that grows roughly with the square of the number of nodes and cords, because every single removal has to search through whole lists.

Each removal should cost about the same however large the patch is. Several orders must not change: the z-order of nodes, the creation order of cords, and the order in which cords were attached to each node. Code that looks at the panel from inside a deletion callback should still see only live items, in order, with correct counts.

Today the panel keeps its nodes and cords in plain vectors, NodeList and ConnectionList. HasNode and HasConnection run std::find over them. Each node's Cords is also a vector. A cord's destructor removes itself from both end nodes with Erase, which has to find the entry first. Removing an item from the panel lists probably searches and shifts in the same way. So one removal costs time linear in the list's length, and a Clear over hundreds of items becomes quadratic. I also suspect the engine's outlet target lists have the same cost, and they probably need the same treatment alongside this.

For a node's Cords I'll switch to std::list. Each connection will keep FromEntry and ToEntry, the iterators returned when Attach inserts at the end of each node's list. The destructor then erases both directly. A cord from a node into itself appears twice in that node's list, but the two iterators point at distinct elements, so erasing both is fine. Attach order is preserved, and reverse iteration still gives "last attached first".

A std::list won't do for the panel lists, because GetNodes(i) and GetConnections(i) need indexed access. An unordered set won't do either, because it loses z-order and creation order. Instead I'll build a small template that holds a vector of items and a map from item to index. Removing an item nulls its slot, drops it from the map and marks that there are gaps. Live() closes the gaps lazily in one pass, rewriting the indices, and returns the vector. Size() counts from the map, so GetNodeCount stays right even while gaps exist, and the index getters go through Live() so position i means the i-th live item. The members are mutable because compaction happens behind const getters. Contains also has to treat null as absent, as the old HasNode did.

The panel destructor should iterate Live() in reverse, deleting from the back: cords first, then nodes, as before. RenderBuffer iterates Live(). AddNode and AddConnection use Add. Every place that erased from NodeList or ConnectionList needs to call Remove; I still need to check them all. One risk deserves care: if a Remove happens while someone is looping over a reference returned by Live(), that loop will meet a null. Loops that can trigger removals should copy first or tolerate nulls, and I need to check this.

A test should build random patches over several seeds, with loops, self-cords and several cords per outlet. It should delete a middle node first so the lists have a gap, then Clear. It should check three things: the reported deletions follow the panel's rule (bottom node first, each node's cords last attached first, then the node), the panel read from inside the callbacks shows no null entries, and the engine's play order is rebuilt only once, at the end, while audio processing continues between the deletions.